The preferences window has no way to turn on shuangpin or to pick its layout. Users who type double pinyin have to edit the preferences file by hand. Even then, a broken custom shuangpin-layout.txt fails silently. The Candidate tab should have a shuangpin section with an on/off checkbox and a layout chooser. The chooser should list the shipped layouts and then the user's own file. A hint under it should show the chosen layout's keys, or say why the user's file can't be used.

The preferences model already covers fuzzy pinyin, jianpin and page turning, and the engine reads tavo.shuangpinEnabled and tavo.shuangpinLayout. None of this reaches the window. I am keeping the logic in PreferencesWindowModel so it can be tested without Qt. The titles list is the builtin layouts in order, followed by one entry for the user file. shuangpinLayoutIndex maps the stored name back to a position, and any name it doesn't recognise counts as the user entry. That includes a path, which matches how the engine treats the setting. shuangpinLayoutChanged writes either a builtin name or the string "user". An index that is negative, or larger than the builtin count, writes nothing, following the rule the other handlers use for unknown input. The hint resolves the layout against the folder holding preferences.json. If it resolves, the hint shows the layout's key summary; if not, it shows "无法使用：" followed by the first error. It is recomputed on every call, so a file written after selection is picked up.

The Qt side adds the checkbox, a combo box that is enabled only while shuangpin is on, and a hint label that is refreshed when the selection changes. The test should check that there are eight titles in total, that xiaohe maps to its index and hint, and that index 1 stores microsoft. It should also check that an out-of-range index such as 99 changes nothing, and that index 7 stores "user". Finally, with the file missing the hint should contain "cannot read", and after writing a file that lacks sh it should name that missing initial.